Several tests fail when the fixture sets are not present, and the build or test run fails with them. This happens in a plain checkout or in CI that lacks the data. Among them are the opening, case-insensitive lookup and damaged-index tests, which copy "small" or "multitag" into a temp dir or read them directly. These tests should report themselves as skipped when the fixtures are missing, so the rest of the suite still runs and stays green. When the fixtures are present, they should behave exactly as today.

Today the tests in this file go straight to the fixture data. Opening.EachFailureGivesItsText builds expected messages around d.file("CLIENTES.dbf"). FindsDirectoryAndFilesWithoutRegardToCase and the DamagedIndex tests call CopyFixture("small" or "multitag", dir), then Patch bytes in INDCPFCL.CDX or CLIENTES.dbf. Without the fixture directories, these tests fail on a missing file or an unexpected open error rather than on anything they mean to check. That noise hides real failures.

The fix is a skip at the top of each test that needs fixtures, using the shared SKIP_WITHOUT_FIXTURES() helper. The same helper goes into the other suites that read FixtureDir (EverySet, TableOrder, TableSmall, TableVfp, TableEdit and so on), so all the fixture checks live in one place. I could guard inside CopyFixture instead. But a failure there cannot turn the test into a skip cleanly from within a helper, and some tests read FixtureDir without copying anything. A first statement in the test body is the clearest option, and it keeps gtest reporting the test as skipped rather than passed. Tests that build their data in memory stay untouched. The RecordCount test that sits between the Opening and DamagedIndex tests gets no guard here, and I still need to check whether it depends on fixtures. For each guarded test, I also need to confirm that the skip comes before any TempDir-based fixture work or lambda that touches files.

Alongside this, the fuzz-style exerciser switches its step count print to PRIu64. CdxFile::EvictUntil computes its victim slot as std::size_t so it compares with slots_.size() and keep_slot without narrowing. TagCursor::StepLocked also returns false when page_ is null. To check all this, I would run the suite with the fixtures removed and expect these tests to show as skipped. With the fixtures in place, they should pass as before.